Line costs, weights and quantities are still computed in single-precision float. As a result, assembly headers, quick totals and bid sums can disagree by a cent with what the bid actually charges. Tests have to allow for this with float casts and loose tolerances. The wanted outcome is that line inputs, costs and weights are carried in double precision. A header's cost should be its quantity times its members' exact per-assembly cost, rounded only once. The quick total should then match the header price exactly.

Today the estimate-adding test helper `amount` returns a float and takes a float weight pointer. The `LineInputs` literals carry `f` suffixes. The quick-total check compares `SumQuickTotal(stored).cost` to `float(header.price)` within 1e-4. That tolerance exists because `SumQuickTotal` adds each row's cents through float `ComputeLineTotal`. It never recomputes the header from its members.

The members side works in cents too. `SumAssemblyCostAndWeight` rounds each member line to cents, applies markup per line, and sums. The bid-sum code sums partCents and laborCents before `AssemblyLineOf`. Rounding member by member and then multiplying by the header quantity is where the drift comes from. I'll have the members' cost accumulated exactly, split into material and labor, and rounded once in `AssemblyLineOf`. `SumQuickTotal` will then cost a header from its live members the same way. If a header has no live members, meaning both material and labor are zero, it falls back to being its own per-item line.

A narrower fix would be to keep float and widen the tolerances, but that would keep hiding the mismatch. Once the core is double, the helper and the catalog-refresh tests drop their float types and `f` literals. The refresh weight check becomes `EXPECT_DOUBLE_EQ`. In this test I can assert `EXPECT_EQ` between the quick total and the header price. The existing 1e-9 check against `RoundCents` of the assembly sum should keep passing. The summed expectation still builds from the three line amounts.